The tests for refused command-line arguments of vek-relax are spread over five test files: the plain CLI, export, ideal, frames and picture-option tests. Each file has its own copy of a near-identical parameterised "bad arguments" fixture, and the refine test mixes accepted and refused cases in one loop. Nobody can see in one place what the parser refuses, and a new option's refusals have no obvious home. I want every refusal case gathered into one table, with each file keeping only the inputs that are accepted. The tests must also follow the relax and picture headers to their new directories.

Today several suites parse argument lists with vek::ParseRelaxArguments and expect failure. RelaxCliBadArguments, RelaxCliExportBadArguments and IdealBadArguments are the same fixture under three names. Each asserts that the call returns false and that the error is non-empty. RelaxFramesBadArguments is stricter: it prepends "k.txt", requires the message to name the offending option, and requires it to be one line. PictureOptionsBad goes through ParsePictureOptions instead. It checks that the error starts with the option name followed by a colon, that there is no newline, and that width and colour are not half taken over. On top of this, RelaxCliRefine.TakesAListOfPrecisionsAboveZeroAndRefusesTheRest marks a refused case with an empty expected refine vector. It branches on the parse result inside a single loop.

The duplication is the need. Five copies of one idea drift apart: some check only that the error is non-empty, others check that it names the option. A reader who wants to know whether "--scale 2" without "--mesh" is refused has to search several files. So I am moving every refusal case into one shared table and deleting the per-file fixtures. The alternative the code itself offers is to add a shared fixture helper and keep the tables where they are. That still leaves the cases scattered, and the point is a single list of what the parser refuses.

The refine test becomes a test of acceptance only. The cases that stay are "3,10", "--refine=2.5", and "3" together with "--max-iterations 600". With no refused cases in the loop, the expected vector no longer needs to mean "refused" when empty. The branch goes away. I use ASSERT_TRUE on the parse, with the last argument and the error streamed into the failure message, and then compare options.refine. The refused refine inputs move to the shared table: empty, trailing or leading commas, a doubled comma, zero, negative, "nan", a semicolon separator, and a missing value. I add a comment on the test pointing to where its refusals now live.

The edge cases lie in carrying the stricter checks over without weakening them. The frames cases must still require that the message names the option and holds no newline. That includes the clashes: "--frames" with "--ideal", a frames folder equal to the input, to the output, or to the log. The picture cases call a different parser and check the "option:" prefix and that no field is half taken over, so the shared table needs a way to hold them with those checks intact. Probably the plain cases should gain the "names the option, one line" check too, where the message allows it. The empty argument list and the two-positional case need the most care there, since they have no option to name.

Alongside this, the includes move. relax_cli.h, relax_options.h, relax_run.h, relax_frames.h and relax_records.h now come from relax/, and picture_options.h from picture/. Every test file that includes them needs its path updated. The build's list of test sources has to gain the new table file, which still needs a look in the build files.

The shared table should pin down every input that was refused before, none lost in the move, each with a non-empty message. The accepted tables stay as they are, so the split between refused and accepted inputs is unchanged by the move.